Some files are still not fully covered by the raw carving tests. A multi-picture JPEG, where a second picture follows right after the first one's end-of-image marker, must come back as one file and not be cut at the first EOI. The plist check should also use the header real Apple property lists carry, an XML declaration followed by the Apple DOCTYPE line, so that real plists are known to be recognised. The tests need to pin down both cases so that later changes to the JPEG and plist handling cannot quietly break them.

The structure-ends test lays out a set of files: jpg, pdf, zip, png and gif are listed directly, and a Photoshop file sized only by a zero tail is added later. Each of the first five must be carved byte for byte at its offset, with every cluster size and scan mode. The PSD, at index 5, must be dropped as below its row's minimum. Nothing checks what happens when a JPEG stream holds a second picture right after the first EOI, which is how multi-picture files are stored. If the carver stopped at the first EOI, the second picture would be lost or turn up as its own fragment.

I build the case from two of the existing generated JPEGs, MakeJpeg(900) followed by MakeJpeg(1300), joined into one buffer and pushed as another "jpg" entry. It goes in right after the listed files and before the PSD, so it is index 5 and the PSD moves to 6. The check loop then covers six kept files, and the below-the-minimum assertion looks at files[6]. The existing size assertions still apply: every entry must stay under 8192 bytes and the first under 1024, so the joined buffer has to fit as well. Requiring the carved bytes to equal the whole joined buffer states exactly that the second picture stays with the first. The no-writes check stays in place. A separate test for multi-picture files would duplicate the layout and the loop over cluster sizes and modes, so I extend this one instead.

For the plist row, the sample document goes straight from the XML declaration to the plist element. Real property lists put the Apple DOCTYPE line in between. I add that line so the analyser is tested on the header that real files carry. The document is still short next to the 512-byte cluster filled with 0x5a that it is written into, and the TypeId 37 and "plist" extension checks stay the same.

Whether the JPEG and plist analysers already handle these cases is something I still need to check against the analyser code. The tests are meant to hold whichever way that turns out.